When a log file is passed on the command line at startup, it is imported, but the window title still reads "Untitled - Ovix Log". The title should name the file being shown, so the user can tell what is open. The startup-import test should check this.

The startup import test launches the app with a file argument. It waits for the sample count and for the rows the view writes, then checks the title. That check still expects "Untitled - Ovix Log". Now that the title names the imported file, the test should expect the file's name followed by " - Ovix Log". It already holds that name as `name`, so I build the expected string from it and add a short comment saying why.

There is a second issue. The frame now opens a Flights dock by default, and it probably takes height away from the table. The test expects all samples plus two rows to be written. If the table is shorter, fewer rows may render and the exact row comparison can fail. I hide `flightsDock()` right after the fixture starts so the table gets the full height. To call hide() I need the QDockWidget header in the test.